When a list of more than 99 values is loaded into a TSerieEdit row, the row silently refuses it. Nothing is loaded and nothing tells the user why. The row should still change nothing, but the user should first get a plain message saying that the row holds at most 99 values. A list of exactly 99 values must still load normally.

Right now SetValues compares list.size() against kMaxValues and calls Abort() when it is larger. That throws ESilentAbort, so the row keeps its old values and the user sees nothing. The behaviour of refusing the whole list is right and should stay. What is missing is the explanation. I want a QMessageBox titled with the application display name, containing a Swedish sentence built from kMaxValues, with an Ok button. It should run through Dialogs::RunModal so tests can intercept it with a ScopedModalHandler, and the abort should follow after it. I am setting the text format to plain so the message is never read as rich text. Exposing the text through a static TooManyValuesMessage keeps the header comment and the message tied to the same source.

The test needs to catch exactly one box with the exact text for 99 values and still expect ESilentAbort. It should also check that the old values are unchanged and that typing still grows the row afterwards. Finally, it should pin the bound by loading a 99-item list successfully, since the check is strictly greater than.